The log view tests have grown longer than what they check. There is a custom printer for the scroll bar state, a fixture that spells out set-up and tear-down at length, and separate tests where one scenario simply continues another. Comments sit inside test bodies, and several related expectations are asserted one at a time. The category colour check also trims its list to eleven fills, so it never notices what is drawn after the last record. I want the file shorter and easier to scan, with the same behaviour pinned, and that hidden tail checked too.

The fixture in this file does a lot of ceremony. SetUp calls TearDown, creates the log, sets linesPerPage to 16 and installs the recording port. TearDown clears the port, resets shuttingDown, destroys the log and zeroes firstShown, lastPage and linesPerPage. Each step sits on its own line. The port is a class with a public section and spacing lines. A PrintTo for ScrollBarState lives outside the anonymous namespace only to make failure messages readable. The sibling test files are being tightened in the same way, with comma-joined set-up, structs instead of classes, and comments above tests, so this file should follow that style.

Some of the tightening is mechanical. I can collapse SetUp and TearDown into comma expressions. Installing the port before setting linesPerPage looks harmless, since nothing is drawn in between, but I should confirm that SetLogViewPort does not read linesPerPage. The table-driven scroll bar test calls TearDown and then SetUp, but SetUp already begins with TearDown, so the extra call can go. Add can loop from `from` to `from + n` directly rather than adding an offset each time. The third draw test can use a plain int table for log, lines and first instead of a named struct. I am dropping PrintTo because the scroll bar test compares fields like port.bar.max, not whole states. I still need to check that nothing compares a whole ScrollBarState. If something does, it still compiles, but a failure would print raw bytes.

The scroll-code test and the "new record brings a scrolled view back" test both start from 36 records with room for 16, where lastPage is 20. The second is really the next step of the first, so I fold it in. After the code table, ScrollLog to the top, add record 36, and expect lastPage, firstShown, the bar's max and the last thumb position to be 21, 21, 25 and 21. The merged name has to say both things. Inside the loop, the three expectations become one tuple: firstShown, the positions and the redraw count. That means I lose the SCOPED_TRACE, so I stream the code and the starting line onto that expectation instead.

The one real tightening is in the colour test. It collects every rectangle's colour after eleven records and resizes the list to eleven. That silently hides the fill drawn below the last line. The earlier three-record case shows it as a white rectangle running to kPanelHeight. I will drop the resize and expect twelve entries, with a trailing kWhite. Now an extra or missing band below the records fails the test.

In the first half of that test, I combine the rectangle count and the text count into one ASSERT on a pair, before either is indexed. The check on the long text's content, position, font and clip becomes a single tuple. Because I dereference texts[1].clip, a missing clip becomes undefined behaviour instead of a clean mismatch. The old code compared the optional directly. I accept that here, but probably only because the size assert guards the index and the clip is known to be set.

The comments that explained a case move above their tests, so only the notes on table columns stay in the bodies. The pinned behaviour must stay the same: which codes move the first line and to where, that every code repaints once and posts one thumb position, the clip at the chart strip, unclipped fills, and no lines when there is no room, no log or a first line past the end. The only new check is the twelfth fill.